In the controller window, a letter typed with Alt, Ctrl or Meta must never reach the program as a run key, because the menus may take it as a shortcut. Alt+P fired a pulse, Alt+E ended a run to equalise and Alt+A aborted. A combination such as Alt+Shift must be refused too, while a letter held only with Shift must still reach the program, in its typed case.

The test for keys held with a modifier checks only Alt, Ctrl and Meta, each alone, on P, and then expects only the plain "p" to arrive. It says nothing about Shift. That leaves two ways to go wrong. A check that compares the modifiers for equality with a single flag would let Alt+Shift+P through as a run key. A check that refuses any modifier at all would swallow capital letters. I still need to look at how the window's key handler tests the modifiers. The right rule is to refuse a key when Alt, Ctrl or Meta is among its modifiers, whatever else is held, and to let Shift alone pass, since Shift only gives the letter's case. The handler should forward the event's text, not a lowercased key code, so the case survives.

The test should pin down both sides. I'll turn the loop over single modifier flags into one over Qt::KeyboardModifiers so it can include Alt|Shift. Then I'll click 'X' with Shift and expect the commands to be exactly "p" then "X". That shows combined modifiers are refused and a shifted letter arrives in upper case. I'll also widen the comment to name Alt+A aborting and to say what Shift means.